The exporter process test that mounts a Linux laptop over /sys and /proc repeats what the exporter's golden page already covers, such as the chip string and the battery charge ratio. It also polls for up to 20 seconds waiting for a sample. It should check only that, without --simulate, the real paths reach the laptop. The page content stays with the golden page, so there is one place to update when the output changes.

The test currently scrapes in a loop, with a 20-second deadline and 20 ms sleeps, until calorim_last_sample_timestamp_seconds appears. It then asserts the full calorim_machine_info line, including the chip label, and the exact battery charge ratio line. Those assertions duplicate the golden page. Any change in formatting or sampling breaks this test too. The loop exists only because the battery and sample lines wait on a first sample. Other tests are being trimmed the same way, with exact JSON texts left to the golden transcripts and golden files.

I will scrape once and look for one fragment of the machine_info line: machine="Lenovo ThinkPad T14 Gen 3", os="Linux 6.1.0", simulated="false" and the value 1. That is enough to show the laptop was read from the mounted tree and not simulated. Dropping the chip label also avoids matching its parentheses and "(R)" marks. The machine info is probably present on the first scrape, since it should not depend on a sample, but I still need to confirm that. If it is not, a short wait has to stay. The SIGTERM shutdown and the "exit 0" check stay as they are.